The main window class has grown into one large object. It holds the course catalogue and lesson loading, the mode panels' controls, the reading and writing of the learner's options, and the keys, so no part can be built or tested on its own. I want the catalogue, the settings storage and the panels to stand as separate pieces. The window's start-up and shut-down should only restore the learner's options and place, and save them again. The learner must notice nothing: the same options, the same volume and lesson on restart, and the same messages when books or page files are missing.

Today Form_Load does nearly everything itself. It sets nCurVolume to 1 and fills the volume list. It puts the session into its loading state and fills the repeat-count and gap lists from two fixed tables. Then it reads the settings, warns when the pages cannot be written, and either says no books were found or picks the saved volume with selectOrFirst. After that it calls cbVolume_Click, fills the lesson list, clamps the saved lesson row, loads the lesson and reports an empty volume. Finally it leaves the loading state and calls lessonStudy().enter(). Every message passes the window as parent, and the scratch page names and the voice-take file are spelled out as local constants in this file.

The catalogue is moving into an object of its own, created in the constructor next to the study and record objects. So the volume-and-lesson part of start-up collapses to one call that takes the saved volume and lesson numbers. It is important that this call keeps what the old code did: the selectOrFirst fallback, the lesson clamp to the first row, the empty-volume report and the loading bracket around it all. That still needs a look in the catalogue. The repeat and gap choices belong to the browse panel now, so this file only tells the panel what to show. The message boxes get their parent once, in the constructor, so inform no longer takes the window. Entering lesson study goes through modes_->switchTo, so the modes object knows which mode is current. The page and take file names are probably shared from the user-folder header now, and the catalogue no longer defines its own copies.

GetAllSettings and SaveAllSettings fit naturally in this file, since it is about start and shut-down. I want them to go through a small settings object with number, setNumber and a sync, not a raw store on the window. An alternative is to let each panel read and write its own keys. But then the key names would be scattered, and the one place that lists what is saved would be lost. So the panels expose values (showRepeatTimes, showGap, gapChoice, SpellPanel's options) and this file owns the keys.

Several edge cases matter. An out-of-range repeat count leaves the list on its first entry, but the count the mode uses stays as read. A saved playback speed that cbSpeed does not offer falls back to kNormalSpeed. ShowChinese saves the learner's own choice from the session, not whether lines are visible at the moment, because dictation shows them regardless. PlaybackSpeed, SpellLenient and SpellHardOnly use setNumberOnceUsed with their defaults. As I read it, they only enter the store once a learner has moved them off the default. The two spelling flags store -1 for true, and reading treats any nonzero value as true, so both forms are accepted.

Other files change along with this. The header loses the mode includes and gains forward declarations for the panels, catalogue, keys and settings. The constructor creates the settings from platform_.settingsFile and sets the message boxes' parent. The destructor has to reset the catalogue before the recorder and record, so whatever the record is still gathering is written out first. nCurVolume's starting value now has to come from the catalogue or be dropped; I need to confirm which.

Tests should round-trip every key through Save and Get. They should check that an unknown speed lands on normal speed and that an out-of-range repeat count keeps its value while the list shows the first entry. Saving with the once-used options at their defaults should write no keys for them. A missing books folder should give the no-books message, and saved volume and lesson numbers past the end should fall back to the first entries.